Pinyin readings of technical text are often wrong. 行 meaning a line (多行文本, 第 3 行, 删除空行) comes out as xíng. 重 meaning "again" before verbs (重连, 重绘) comes out as zhòng. A classifier after a number written in digits is not read as one. Some characters standing alone get an uncommon reading: 得, 只, 应, 供, and 地 after an adverb. These should take their usual reading in that context. Set words and idioms (单行道, 一行人, 多行不义必自毙) must still win. Progress should be measured on hand-checked words and prose that nobody tunes against, so the gain is real.

The table chooses readings mostly by word frequency drawn from general prose. Technical senses are rare in that data, so 行 falls back to xíng, 重 to zhòng, and a lone 得 or 只 gets whatever the character list ranks first. The only thing the tests measure today is agreement with the reference sample and the hand-checked word lists. MeasureAgreement does all the work inline: it parses the reference, breaks the sentence into runs of the characters the reference reads, converts each run, and counts a run as wrong as a whole when its syllables don't line up.

I want the new senses pinned by explicit cases. 行 as a line should hold when it is counted, ordered or placed. 重 should read chóng before verbs of redoing. A classifier after a digit should read as one, and that includes a full-width ３ and a digit with a space before the character. Set words must still come first. 代码行为 stays xíng wéi, 一行人 and 3个行人 keep xíng, and 重装备 keeps zhòng. The digit rule must not reach across punctuation or a line break, so I include 3,行走 and 3 followed by a newline and 行走. For the case table I run both sides through Unescape, so those rows compare exactly. I also check that 第3行 comes out right in the ToneNumbers and Initials styles, since the digit has to survive the other output styles as well. A second table covers characters on their own. 写得 is de while 不得了 is bù dé liǎo and 你得去 is děi. 这只是 is zhǐ while 这只猫 is zhī. 地 after an adverb word is de, but alone or after 一块 it is dì. 为 and 种 are checked in both senses.

To score prose I factor the run-splitting and counting out into AddAgreement, taking the sentence and its index:syllable pairs. That way the reference sample and a new hand-checked prose file share one piece of logic rather than two copies. The prose file gives a sentence and then one syllable for each Han character, where Han means a unit in 0x3400..0x9FFF. I pair the syllables with those indexes. A row whose syllable count is off is a fault of the file, so I flag it with EXPECT in either direction, for too few or too many.

For held-out words I add two more lists to ScoreHandChecked, each with its own floor. The third list is meant to stay blind, so I keep a kSealed set and never print its misses, not even under KELVARO_PINYIN_REFERENCE. That needs the <set> header. The second list has had a few misses seen and mended, so it stays open, and the comment says so honestly.

The reference sample will drop a little. This is because we now read 供大家参考 as gōng and 一般地 as de, where pinyin-pro itself reads them otherwise, and those are readings I agree with. 应一些使用者的建议 truly is yìng, which the standalone default misses. I lower the floor to 98.95 and list these disagreements in the comment, rather than bending the defaults back to please the reference.

The tests should pin the exact output strings for every case, keep the syllable count above 600 for the prose with a floor of 99 %, and hold each family's floor. They should be strict enough that losing any of the new senses fails loudly.